The application can draw the scene's picture as a still image, but there is no way to turn a character's animation into a video file from the desktop window. Users want to choose an animation, a frame range, a size and a frame rate, and get an mp4, webm or gif. The 3D view should draw the frames in its own OpenGL context. While it does, the user's current frame and view settings must not change, and afterwards the view must go back to drawing its own picture at its own size. A window test should cover this behaviour.

Today the view's paintGL draws into the widget's framebuffer at the widget's size, and the only off-screen rendering path is the still-image render used by scripts and the CLI. To export a video I need something that draws arbitrary-size frames one at a time into an image, using the renderer the view already owns. I am adding BeginFrames, DrawFrame and EndFrames to CVantomoView. BeginFrames makes the context current and flushes any pending buffer rebuild or texture reload. DrawFrame makes the context current again, because the progress dialog lets paints slip in between frames. It then sizes an off-screen target, resizes the scene's view, renders and reads the pixels back. EndFrames releases the target, restores the view's size using the device pixel ratio, and schedules a repaint.

I could have created a separate hidden context. Reusing the view's context avoids duplicating textures and vertex buffers, and the shell can hand the view out as its frame drawer. That is also why the UI exposes VideoFrameDrawer, which is null when there is no GL view. The script's render command checks for that null before exporting.

In this window test I want to pin down four things. First, the drawer is the view itself. Second, exporting four frames at 64x48 writes exactly one file, walk.webm, with no leftover temporaries. Third, g_currentFrame stays at 5 and m_viewWidth is unchanged. Fourth, a frame drawn directly contains the background colour 0x1E415A at the corner and more than 20 pixels that differ from it, which shows that the character is drawn over the background.

The step most likely to break is the one after export. The view must paint again, and its framebuffer must match the widget's size times devicePixelRatioF. If ResizeView weren't restored, the next paint would use the 64x48 frame size. So the test triggers an update, waits for FramesDrawn to advance, and compares the grabbed framebuffer size. The test also needs TempFolder, VideoExport and DibStream includes.